The window's small decision helpers live in the dialog's source file and speak QString: the check on a unit's identity, the window title, the button tooltips and the test for whether a dropped file is an update package. Because of that, anything that wants to use or test these rules has to pull in Qt and the dialog code. I want these rules to be plain C++ that works with standard strings. Then they can be reused and tested without a GUI. The window must keep showing exactly the same titles and tips, and accept exactly the same files.

Right now the dialog file has a "Plain decisions" block holding four functions: trevik_accept_identity, trevik_title, trevik_button_tip and trevik_is_package_path. Only the first is already free of Qt. The other three build or take QString. They use QString::fromLatin1 on the caption constants, QString::asprintf for the date, QStringLiteral for the tip texts, and QString::compare with Qt::CaseInsensitive for the extension. Calling them for any reason other than painting the window still needs Qt. The tests show it: they call toStdString on the title just to compare it with a std::string.

My plan is to move the whole block out of the dialog file into a plain unit and have the functions return and take std::string. I'll keep their names so callers change as little as possible. The alternative the file half-suggests is to leave them here and add std::string overloads next to the QString ones. That keeps the Qt dependency exactly where I'm trying to remove it, and it leaves two copies of each text to keep in step. A single std::string version, converted at the edge, is simpler. The identity check carries over as it is. I'm only moving it, not changing what it decides, and its callers still need a look so they reach it from the new place.

At the call sites the conversion is mechanical. RefreshDeviceState, in both its connected and disconnected branches, and OnRunEnded wrap trevik_title in QString::fromStdString before setWindowTitle. ButtonTip does the same with trevik_button_tip. OnDropFiles passes path.toStdString() to trevik_is_package_path. The rest of those functions stays as it is: how update and setting are enabled, the ButtonTipState it fills, and m_packagePath being set from the original QString.

The behaviour has to survive the move exactly. In the title, a disconnected unit gets the caption plus the no-hardware text. A connected one gets the connected text and the version prefix, and the date goes in as %d%02d%02d only when year is not zero. In the tips, each id keeps its "what" text. The "Not available: … ." suffix appears only when the button is disabled and a reason exists. An unknown id such as IDC_PROGRESS yields an empty string. In the package test, the extension is whatever follows the last dot, or the whole path if there is none. It must still match "dqv" or "zip" regardless of case. Standard strings have no case-insensitive compare, so I'll lowercase ASCII myself, and non-ASCII bytes in a path simply won't match.

Encoding is the one place the round trip could change things. The title used fromLatin1 and will now come back through fromStdString, which decodes UTF-8. That is identical as long as the text constants are ASCII, and I'll check that they are. Going the other way, toStdString gives UTF-8 for the path, which only matters to the extension test, and that test compares ASCII.

The tests must follow the new types. The tooltip test wraps each result in fromStdString so it can keep using contains and startsWith. The IDC_PROGRESS case checks empty() instead of isEmpty(). The end-of-run title test compares trevik_title's result directly as a std::string against the window title. Those checks should pin down three things: tips that start the same whatever the state and give a reason only when disabled, an empty tip for unknown ids, and a title that shows the date the unit reported at the end of the run.